Starting a new upgrade right after the previous one's outcome has appeared on the panel sometimes fails. The engine still counts the old worker as busy until its outcome call has fully returned to the worker, and there is a short gap after the panel has already applied that outcome. A second upgrade started in that gap is refused even though nothing is running any more. It should be accepted, just as it is once the thread has fully ended.

Right now `Start` accepts a running worker only when `delivered` is set, and `WorkerMain` sets it only after `job.sink->Finish(outcome)` returns. When Finish hands the outcome to the owner's thread and waits there, the owner can apply the result and call `Start` again before the worker has returned and set the flag. `Start` then sees `delivered` false and returns false at once, without waiting. I'll replace `delivered` with `finishing` and set it just before calling Finish, meaning "the transport has returned; only the outcome is left". `Start` keeps its bounded wait on `m_hWorker` with `kEndingWorkerWaitMs` for that case. A worker still inside its transport is still refused immediately, which I want, because waiting on a live transport could take any amount of time.

The catch is a `Start` made on the thread that Finish needs before Finish has been applied. The worker can't finish, so `Start` waits out the full limit and then returns false. That is a wasted wait but not a hang, and I'll say so in the header comment for `Start`: call it once Finish has been applied. The comment above the constant needs the same new wording. A test should check that a second `Start`, made as soon as the first outcome has reached the panel, returns true. It should also check that `Start` during a running transport is still refused.